The sysex message-building and block-count code pulls in Qt only for the `qint64`/`quint64` integer types. That ties otherwise plain C++ protocol logic to Qt. The goal is for this code and its header to depend only on the standard library, so it can be built and tested without Qt, with behaviour unchanged.

Today `blockCountForSize` takes a `qint64` and returns 0 for any size of zero or below. Otherwise it rounds up by `kBlockDataSize` in `quint64` and clamps the result to `std::numeric_limits<unsigned>::max()` rather than letting it wrap. The header includes `<QtGlobal>` and expresses `kMaxImageSize` as a `qint64` product. Qt is used for nothing else there. The fix is to switch to `std::int64_t` and `std::uint64_t` from `<cstdint>`. These are the same widths as the Qt types, so the arithmetic, the saturation and the early return stay identical. Falling back to plain `long long` would also work, but fixed-width types say what is meant.

The declaration and the definition have to change together, and `<QtGlobal>` comes out of the header. Callers passing `qint64` probably still convert implicitly, but I should check them. The stream backend factory is being changed in the same pass to guard WinMM on a build flag instead of `_WIN32`. A test should pin down several cases: 0 and negative sizes give 0, exact multiples and one byte past a multiple round correctly, and very large sizes saturate.